Drawing code passes palette colours as bare numbers such as 6, 13 or 9. A reader cannot tell which colour is meant without looking up the 16-colour table. The palette header should give the classic names for all sixteen entries, so call sites read as colours and mistakes are easier to spot.

The palette header holds PaletteSize of 16 and paletteColor, which maps 0..15 to RGB and gives black for anything else. Nothing names the entries, so the drawing code is full of magic numbers. The deformation header uses 0, 6, 0. The frame uses 13 and 5 for pinned and sprung circles, and 7 or 3 for member lines. The triad uses 3, 9, 13 and 5, and the stress-diagram constants are plain numbers too. I'll add an unscoped int-based enum in the header, named after the classic palette: the dark half 0..7 and the light half 8..15. Unscoped with an int base means the names convert to int implicitly, so every call site keeps taking int.

A scoped enum class would force casts everywhere. Separate constexpr ints would scatter the names instead of keeping them as one set. One trap is index 6: in this palette it is the dark olive yellow, and 14 is the bright one. I'll say so in a comment, because "kYellow" could mislead. The same goes for 7 being light grey and 8 grey. Each call site has to change to the name for its exact old number, so the rendered output stays the same. A check on a few paletteColor values by name, or a comparison of drawn pictures before and after, would pin that down.